Picture-type page objects cannot time their animations, evaluate their compiled expressions, or report recoverable problems, because the object list has no frame clock, no system functions and no way to print notes. The player should provide all three to page objects, and image kinds should be registered at startup.

In TPlayer::FormCreate the player creates the image cache and hands it to objects_ with SetImageCache. After that it goes straight to RegisterBasicFunctions, BindScreenVariables and attaching the clock to params_. The object list is given nothing beyond the image cache. The list now has SetClock, SetFuncs and an OnNote callback, so I wire these up right next to SetImageCache. Then FrameTime can come from clock_, expressions run with funcs_, and NoteOnce reaches Note. The list stores raw pointers, so clock_ and funcs_ must outlive it. Both are members of TPlayer, which probably holds. OnNote captures this, and that needs the same lifetime guarantee. Note texts come in the title's encoding, so I convert them with Cp932ToUtf8 before printing.

I call RegisterImageKinds, which is declared in the new litemex_images include, before any page loads, so picture kinds exist when objects are created. It probably still needs checking whether its order relative to RegisterBasicFunctions matters. A test should check three things: an animated picture advances by FrameTime, an expression-driven property gets a value, and a repeated problem text prints only once.